The link service has two ownership problems. First, when the client that owns the link sends its own hello (PKT_CONNECT), the service starts a port search. That search closes the relay port the owner is talking through, so the owner's conversation breaks. Second, a second client that floods the link with packets gets each one refused, but those refusals can be served ahead of the owner. The owner then stalls for as long as the flood lasts.

The wanted outcome has two parts. The owner's own hello should be refused and leave the port and the conversation intact. A flooding client should cost the owner no more than its fair share of the service's attention.

Today, while the link is owned, the header comment says only another connection's PKT_CLAIM, PKT_CONNECT and PKT_TO_PHONE get an empty PKT_REFUSED. The owner's own PKT_CONNECT is therefore treated as a fresh hello and probably starts a search. A search closes the relay port, which is exactly the port the owner needs. The fix for that is narrow: while the link is owned, PKT_CONNECT from any connection, the owner included, is refused. I also update the comment to say so. I don't want to special-case the owner's hello into a no-op success, because a plain refusal keeps the rule simple and the client sees the same answer it already handles.

The fairness problem comes from how the worker drains packets. Going by the test's premise, each refusal costs a 1 ms pause. If the worker serves one connection's queue to the end before moving on, 5000 queued PKT_TO_PHONE packets keep the owner waiting at least 5 s. Instead, the worker takes one packet a turn and serves the connections in turn, so the owner's frame is handled after at most one of the flooder's packets. I'd rather do this than drop the per-refusal pause or rate-limit the flooder, since round-robin bounds the owner's wait without changing what anyone is told. Client-side, the engine now waits on the packet event rather than sleeping in 10 ms polls. That keeps replies prompt, and the overall time-out length stays the same.

The tests need to pin down two things. The owner's second hello is refused, no "StartAnimation Search" appears, the relay port stays open, and ShowSwVersion still answers. Under a 5000-packet flood, the owner gets its reply and no stray packet alongside it.